Listing a folder with many files spends a noticeable share of its time formatting the date part of each file's timestamp. For the common all-numeric short date formats this work should be cheap, but the text a listing shows must stay exactly what the toolkit's own date formatter gives, for every locale format and every year.

Today datetext caches each day's text by Julian day. On a cache miss it calls date.toString(f.shortDateFormat). That parses the format string every time, and over a listing with many distinct days the parsing costs more than everything else in the date text. Most locales' short formats are purely numeric: d or dd, M or MM, yyyy, and separators. So I plan to write those by hand, reusing twodigits. I will return nullopt and fall back to toString for anything else: a three- or four-letter field such as MMM or dddd, a two-letter year, any other letter, or a quote. Quoted literals would need the toolkit's unquoting rules, so I leave them to it. Years outside 1000..9999 also go to toString, because its padding and signs for those years are its own business.

The test has to pin down that the two paths agree exactly. I will loop over numeric formats with every field width and separator, including "d. M. yyyy" with its spaces and "yyyyMMdd" with no separators. I will also include formats that must fall back ("dd MMM yyyy", "yy/M/d", "dd'x'MM yyyy"). The dates should include single-digit days and months plus the years 999 and 10000, and each result gets compared with QDate::toString.